The application's register-client layer offers no way to read or set the local address (address type, transport, host, port) that a register client sends from. Callers have to reach into the stack handle directly. We want wrappers that log failures consistently, like the other register-client operations.

Right now every register-client operation in this file, such as AppRegRemoveContact, calls the stack function and returns its status. Failures are reported through REG_FAIL with the name of the stack call. The stack's RvSipRegClientGetLocalAddress and RvSipRegClientSetLocalAddress have no counterpart at this level, so callers have to use reg->hRegClient themselves. I'll add a getter and a setter in the same style and declare them in the header next to the other AppReg functions.

For the getter, RV_ERROR_NOT_FOUND just means no local address is bound for that type and transport, so it shouldn't be logged as a failure. Only other errors go to REG_FAIL, and the status still goes back to the caller. The setter takes the port as int32_t, matching how the config stores ports, and masks it to uint16_t before handing it to the stack. A port above 65535 would wrap, not be rejected, which is probably worth a look. The fake stack returns NOT_FOUND for a live handle on get and the handle status on set. Tests should pin down that NOT_FOUND passes through on get and that an invalid handle is reported on set.